The rules of an exchange with the instrument are split across two headers today. The scope, the owner and abandoning live in the pump header, next to the input gate. The failure side (the link exchange, the failed flag, noting a missing reply) lives in the link header. Someone who wants to know when an exchange begins, ends, is given up or fails has to piece it together from both, and the pump's gate code holds the exchange's state itself. All of an exchange's life should be described and declared in one place. The pump header should then cover only the gate, the pauses and the busy notices, and point to that place.

Right now the pump header declares ExchangeScope, exchangeRunning, abandonExchange, abandonExchangeOf, exchangeOwner, exchangeAbandoned and lastExchangeAbandoned. The pump source keeps gExchangeDepth, gOwner, gAbandoned and gLastAbandoned, and mixes that bookkeeping with the gate's own work: ensureGate when the first scope opens, the Stopping notice and waking the dispatcher on abandon, and clearing the answer windows and posting the replay when the last scope closes. LinkExchange, exchangeFailed and noteReplyMissing sit in the link header. Owner, abandon and failure are one lifecycle described in two places.

I'm giving the exchange its own header, platform/exchange.h, which states every rule in one opening comment and declares everything from both sources. The pump keeps the gate. Instead of owning the depth, it offers hooks that the exchange code calls: gateExchangeBegins, gateExchangeAbandoned and gateExchangeEnded(abandoned), declared in a small gate header. Inside the pump, every test of gExchangeDepth > 0 becomes exchangeRunning(). I could have just moved LinkExchange into pump.h. That would keep exchange state and gate mixed, which is the very thing I want to undo.

pump.h has to include exchange.h, and so does the link header, so that current includers still see the same names. pump.h's top comment should point to exchange.h, and in its place a short note will say where the scope, owner, abandon and failure now live. Order matters at the edges. ensureGate must still run only for the outermost scope. The abandoned flag has to become "last abandoned" before gateExchangeEnded runs. A second abandon while one is already pending must do nothing, as it did before. Tests should pin down that nested scopes begin and end the gate once, and that abandonExchangeOf refuses a null or foreign owner. They should also check that lastExchangeAbandoned holds until the next exchange begins, and that held input is replayed after the outermost scope ends.